The cancel-download test in the hold tests uses its own stack QTimer to click Cancel or press Escape on the progress window. That timer keeps firing until it is stopped, and it repeats logic the commands tests already have. The test helpers should offer one shared way to run a step once during a running command and to find the visible progress window, so both test files use the same mechanism.

The commands tests keep a file-local DuringCommand. It starts a 1 ms QTimer parented to the window and checks `ready` on each tick. Once `ready` holds, it stops the timer, deletes it later and runs `step` exactly once. It gives up after 20000 tries so a stray timer cannot outlive the test. The hold test's cancelStopsADownload does something similar by hand. Its timer keeps poking until `poke.stop()`, and it repeats the findChild-plus-isVisible check inline. I want to move DuringCommand into the shared test helpers next to MakeFile, declare it in the header with its comment, and remove the local copy in the commands tests.

I also want a small ShownProgress helper that returns the Frm_State only while it is visible, else null. Then the ready predicate and the cancel step in the hold test can both use it. That test should still show that cancelling part way logs "ダウンロードをキャンセルしました（2 個中 …" and leaves next.txt untouched. Both the Escape path and the Btn_Cancel path need covering.